When a networked bout hosted through the door ends, nothing carries on: the two players cannot go straight into another bout on the same connection. Anyone watching sees only that first bout and is not shown the next. Kept bouts also have no record of who the host played against. The wanted outcome has several parts. After a bout, a host and guest who both ask for a rematch play again on the same connection, and watchers follow each new bout without having to rejoin. Bouts the host keeps also record the guest's address as the opponent.

Right now `NetworkDoor::Begin` picks the winning visitor, starts its host, and wires that host's `NetworkFencing` in place. `SetOnInput` forwards each stamped input to every visitor that has not ended, and the time callback forwards the horizon. It then shows the setup to visitors waiting to watch and calls `onBegin`. All of that is tied to one fencing object. If the host begins a fresh bout on the same link, as the rematch path in `NetworkHost` now does through its begin-again step, it probably builds a new fencing. The door's callbacks would then still sit on the old one, and watchers would hear nothing more.

I will move the input and horizon wiring out into its own member, `Tell`, taking the fencing. `Begin` calls it once. I also register a handler on the winner's host through `SetOnAgain`. When the next bout starts, that handler does four things. It sends every live visitor the final horizon of the old bout with `ForwardTime`, so they can settle it. It sends them the new start with `ForwardAgain`. It calls `Tell` again on `bout->host->Fencing()`, which is now the new fencing. Last, it fires `onBegin` so whatever listens to the door refreshes. I go through `bout` in that handler and do not capture `winner`'s fencing, since the fencing is the very thing that changes. The order matters: the horizon goes out before the start, so watchers close the old bout before being told the new one began.

For the opponent name, `NetworkHost` now takes an address, and `NetworkFencing` passes it into the kept-bout record. `Arrive` has `address` in hand, but `key` is derived from it by `GuessKey` and later moved into the visitor. So I copy `address` into a separate string right away and move that copy into the host's constructor. The constructor keeps a default argument, so other callers are unaffected.

Tests should cover a door with a player and a watcher. After the first bout ends and both sides offer a rematch, the watcher should receive the closing horizon, then the new start, then inputs from the second bout. A visitor that has ended should get none of these. `onBegin` should fire again on the rematch. The kept record on the host should name the guest's address as the opponent.